Checking the game folder copies every lookup key into a fresh string just to search the patch and verification sets and maps. The listing and the cache now hand out keys and paths as string views. The patch-related results and parameters should accept those views directly, with no copy for each key. Which files the patches lay over, which hold their bytes, and in what order patches apply must not change.

Today `files_patches_lay_over` returns a plain `std::map<std::string, ...>`. `look_at_patched_files` takes its `candidates` as a plain `std::map<std::string, std::string>`, and `PatchedFiles::holding` is a plain `std::set<std::string>`. Searching any of these with a `std::string_view` means building a `std::string` first. Callers elsewhere, such as `check_key`, `found_wrong` and `cached_signature`, are moving to `std::string_view`. So I am giving these containers the transparent comparator `std::less<>`, which lets `find` and `contains` take a view directly. The other choice would be to keep the old types and convert at each call site. That puts an allocation back on every key and scatters conversions through the checking code. `std::less<>` orders `std::string` the same way the default comparator does, so iteration order stays the same. Number order in `files_patches_lay_over`, by which a later patch wins, comes from the sort in `listed_patches`, not from the map's order.

In `listed_patches`, `entry.path` is probably a view now. A view does not convert implicitly to the owning key of `PatchEntry`, so I build the `std::string` explicitly. The patch list stays owning, and the number sort is unchanged. The header declarations have to change in step with the definitions. Every caller that builds `candidates` or stores the result of `files_patches_lay_over`, such as `FileCheckRun::patched`, must use the same comparator type, or it will fail to bind. Tests should check that lookups by view find the same entries as before, and that the map from `files_patches_lay_over` and the `holding` set keep their contents.